Sheet reading only understands Excel workbooks. A user who points the importer at a CSV file gets a failure. That matters because CSV is the most common export format. A ".csv" path passed to the usual row-reading call should give its rows, with no sheet name needed.

Today ReadSheetRows clears `rows` and hands the path to ReadWorkbookRows, which goes through the XLS/XLSX readers. On failure it logs kReadSheetFailedLog and a line naming the sheet and path. A CSV file has no sheets, so this path cannot work for it. I want callers to keep calling ReadSheetRows, so I branch at its top on HasCsvName(path) and route to a new ReadCsvSheetRows, ignoring sheetName. I also expose ReadCsvSheetRows in the header for callers that already know they hold a CSV. The CSV parsing itself, including the text encodings, lives in CsvSheet via ReadCsvFileRows, and the header comment points there.

The CSV failure log is its own ERROR line naming the file and the error, not kReadSheetFailedLog. The header should say so, and should say that the sheet name is unused for ".csv". I still need to check that ReadCsvFileRows leaves `rows` empty on failure, because the header promises no rows. Tests should pin three things: a ".csv" path read through ReadSheetRows with any sheet name, an unreadable CSV returning false with empty rows and the error logged, and unchanged behaviour for workbook paths.